Several helpers map an enum to the text it writes: the preferences problem messages, link protocols, colour attributes, list styles and tags, and table alignment. Each does it with its own long switch. That repetition is tedious to keep in step with the enums. The mapping should be written one shared, compact way, with every value producing exactly the text it produces now.

Right now preferencesMessage switches on PreferencesProblem. It returns one sentence for Browser and one for Helper. None breaks out of the switch to an empty QString. The same kind of switch appears in the link, colour, list and table helpers. I want one shared enum_text facility, included from core/foundation, so each of these functions keeps only a static array of C strings in enum order and hands it to enumText. A nullptr entry means the value has no text. I chose arrays over a keyed map because the enums are small and run in order. The cost is that array order has to match the enum declaration exactly.

So I write a comment beside the array saying it follows the order of PreferencesProblem. That order has to be checked against the header: None first, then Browser, then Helper. The array depends on that order, and nothing inside the function enforces it.

The tests should show that None still gives an empty message, that Browser and Helper still give their exact sentences, and that an out-of-range value does not index past the array. How enumText handles that last case still needs a look.